TMSymbols' public interface exposes the library's internal bookkeeping: storage slots, slot removal, unchecked peeks, index invalidation, the name-to-function-body map, and the params back-pointer. Users can call these and corrupt the table, and the header leaks <unordered_map>. Hide these behind the public API, with no change in behaviour.

Today the interpreter's delete keyword reaches straight into the table. It calls symbols.FindSymbolSlot on the referenced name, throws if the slot is negative, takes ownership of symbols.At(slot) so its destructor unwires the bodies, and calls symbols.RemoveSlot. The binding code and SetCaseSensitiveSymbols work the same way. All of this only works because those members are public on an exported class. I am moving them into the private section and keeping the index data in a pimpl Index struct. The library then reaches them through ItemAccess, which already serves as its friend-style doorway into TMItem internals. That seems better than making TMathInterpreter::Impl a friend of TMSymbols, since one access point keeps the internal surface in one place.

In this function the calls go through ItemAccess::FindSlot and ItemAccess::RemoveSlot. The slot check, the error text, CheckNotEvaluating and the unique_ptr ownership stay exactly as they are. TMSymbols now needs an out-of-line constructor and destructor so the unique_ptr to the incomplete Index can compile. Other users of the old members probably still need a look. Tests should pin down that deleting a symbol still frees it and unbinds bodies that reference it, and that deleting an unknown name still raises the same exception.